Our fsync test wrapper logs every directory sync as plain "fsync folder", so a test cannot tell which directory was synced. After a file is replaced, its containing folder must be synced to make the rename durable. Syncing some other folder would pass unnoticed. The log should name the folder being synced, so tests can check that the right one is flushed.

Today __wrap_fsync fstats the descriptor and appends either "fsync folder\n" or "fsync file\n" to syncSteps, then calls through to __real_fsync. The only place that asks the kernel for the path a descriptor points at is madeFile. It readlinks /proc/self/fd/N into a PATH_MAX buffer and checks for a ".new" suffix through a string_view. I want that same lookup for folders, so I'll pull it out into a helper that returns the link target as a std::string. It takes exactly n bytes, because readlink does not null-terminate. On failure it returns an empty string. madeFile then does its suffix check on that string with compare, and the string_view include goes away. For folders I log only the last path component via std::filesystem::path::filename. The full path would drag temporary-directory names into expected output, while the folder name is stable and still tells folders apart. File syncs keep their existing text.

Edge cases: if readlink fails, the line becomes "fsync folder " with nothing after it, and syncing "/" would also give an empty name. Neither matters for tests that work in a named directory. Existing tests that expect the bare "fsync folder" line probably need updating. A test should pin that replacing a file produces a folder sync naming its parent, and that plain file syncs still log "fsync file".